When a script builds output file names at run time, a remote run has nowhere it is allowed to put those files. Today the server's reply only produces an "outside name" notice. Users of both the viewer and the command-line runner need a way to name a folder, beneath the current one, where such files may come back. In the viewer, the folder should be set from the remote options dialog.

Today RemoteSession holds the connection state, the server name, the port, the host and the ping timer. No run passes a folder to the exchange. When a reply names a file outside what the script declares, remoteRun just prefixes outsideNameText to it. I'll give the session an outputFolder member. setOutputFolder passes the text through outputFolderName, keeps the result and returns it. A folder that is not beneath the current one comes back empty, and that clears the setting. Returning the kept value, instead of a bool, lets the dialog show exactly what was stored. getOutputFolder returns a const reference, and "" means no run-time names are accepted.

remoteRun then feeds outputFolder into sentScriptNames for request.replyNames, and it uses refusedNameNotice for the notice. RemoteRunner mirrors this through ReplyNameRule. NtOptionDlg gains a field that it fills when shown. On apply it sets that field to the folder as kept and reports a refusal in the status when a non-empty folder is refused. Tests should check that an absolute path or a "..", as judged by outputFolderName, returns "", and that a valid subfolder is kept.